The CLI's plain-text output can hand the terminal bytes that are not valid UTF-8, because text from the controller or from a file may hold arbitrary bytes. Text output should always reach the terminal as valid UTF-8. Bytes that already form well-formed UTF-8 should stay untouched, and stray bytes should show up as readable characters rather than mojibake or replacement glyphs.

Right now renderText builds its output from inlineText and returns it exactly as it is. Any byte that does not belong to a well-formed UTF-8 sequence passes straight through to the terminal. The Cp1252 module already covers both directions, cp1252ToUtf8 and utf8ToCp1252, and it has decodeUtf8, which reports a length of 0 when the bytes at a position are not a well-formed character. jsonQuoted already handles bad bytes by reading them as Windows-1252. So I'll add a general helper in the same spirit: walk the text, copy each well-formed character through unchanged, and map each lone bad byte through characterOf into its Windows-1252 character. Converting the whole string with cp1252ToUtf8 would not work, because it would mangle text that is already valid UTF-8.

The edge cases are partial sequences and overlong forms. In "\xE0\x8E" each byte has to be taken on its own and must not swallow the byte that follows it. A control byte such as 0x01 stays exactly as it is. A test should cover that mixed case along with a valid euro sign passing through unchanged. renderText then applies the helper once, on its final string.